When a search is a single simple term (a plain literal, "*text" or "text*"), each name in which the required literal was found still has the full term matcher run on it, even though the hit alone nearly settles the result. Such common queries should get faster while returning exactly the same results as now.

Today SearchPlan carries the required literal and whether the query splits at the folder. The cached-name path in the Collector uses the literal to find candidate names through ForEachNameHit, then passes each one to VisitName, which tests all the terms. For a one-term query that is not whole-words and whose term is valid, a literal hit already decides a plain term. For "*x" or "x*", an ends_with or starts_with check on the name decides it. So I add a rule to the plan: Terms, Holds, EndsWith or StartsWith, plus the deciding text. A new VisitDecided applies that rule and then the type filter.

The subtle case is the final dot a pattern's subject gains when the pattern holds a dot and the name has none. I only choose a rule when the deciding text does not end with a dot, so the name as it is decides. I also leave the plan on Terms when a pattern has anything other than exactly two tokens, Star plus Literal in either order. The word-query tests should compare the fast path against the full matcher. They need queries like "*rt", "rep*", case-folding cases ("*ss", "ß*", Kelvin sign), an invalid byte, and the dotted forms "*.", "*report.", "data.*" and "*.mp3.".